When a set-up file is loaded together with its custom items, the set-up can end up paired with the items of a different save. This happens while another program keeps saving that same set-up with other items. The load reads the set-up file first and then reads the items file, which it checks against the set-up file as it stands at that moment. That file may no longer be the one that was loaded. A load that takes items should always get the items saved with exactly the set-up it took, even under concurrent saves. Otherwise the user gets chord types that do not belong to the set-up.

Today tHmtKernel::LoadExerciseSetup calls LoadExerciseFile, which reads the set-up bytes and parses them. It then calls ReadSetupItems(fileName, items) separately. ReadSetupItems checks the items file's recorded set-up CRC against SetupFileBytes of the file on disk at that later moment. If another process saves between the two reads, the CRC can match the newer set-up while loadedSetup still holds the older one. Or the items and set-up files can come from different saves. The check guards against the wrong thing: the file as it is now, not the bytes we actually parsed.

The fix is to tie the items to the loaded bytes. ReadSetupItems gains an optional pointer to the set-up bytes the caller read. With it, the CRC is compared against those bytes, not a fresh read. Without it, the behaviour stays as before. I split LoadExerciseFile into a reader (ReadSetupFile, which still calls RemoveStaleSaveFiles and still reports a missing file unless Silent) and a parser (SetupFromFileBytes), so a new LoadExerciseFileWithItems can keep the bytes it parsed. That function probably also needs to snapshot the items file's identity, size and change time, then re-check that both files were stable across the read, retrying if not. A saver could otherwise be halfway through writing the items file. I prefer this over a lock file because other programs that save the set-up would not honour our lock. LoadExerciseSetup then uses the new call and drops its own ReadSetupItems call.

Edge cases: an empty file name must still fail quietly, as the old early return did. The message must only appear for a non-empty name. A missing items file gives None. An items file of another save gives OtherSetup, and that load simply takes no items. That is acceptable, as long as it never mispairs.

The test forks a child that alternately saves two versions of Busy.hmt forever. One has tempo 101 and chord type 28 named "first". The other has tempo 102 and chord type 28 named "second". The parent loads repeatedly, 5,000 times by default or HARMONAUT_PAIR_LOADS times. For each load that took items, it checks that the name matches the tempo. It expects zero mispaired loads and more than half of the loads taking items, so the fix cannot pass by mostly giving up. The child is killed and reaped at the end, and a summary line is printed.